The Windows build links the shell library only to split the process's wide command line into arguments, and the crypto library only to draw a random number for temporary file names. We want both dependencies gone. The arguments a user types must still arrive exactly as the system would give them, including quotes, backslashes, empty arguments and non-ASCII text. Anything our own command-line joining writes must read back unchanged.

Today `arguments` on Windows calls `CommandLineToArgvW` on `GetCommandLineW()`, narrows each word after the first, and frees the array. `randomU32` calls `BCryptGenRandom`. Those two calls are the only reasons for `shellapi.h` and `bcrypt.h`. I'll write the splitting myself next to `joinCommandLine`, following the argv rules. The first word ends at a space or tab, or at its closing quote, with no escapes. In later words, 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 give n backslashes and a literal quote. Inside a quoted part, `""` gives a literal quote. All other backslashes are literal, including trailing ones. I split after narrowing, which is fine because UTF-8 multibyte sequences never contain space, tab, quote or backslash bytes. An empty line yields one empty program name, so erasing the first word leaves no arguments. For randomness, `rand_s` from the C runtime does the job. It needs `_CRT_RAND_S` defined before `<cstdlib>` is first included, so the define goes at the very top of the file. The `QueryPerformanceCounter` fallback stays, now typed as `unsigned int`.

The test should cover a plain line, and a quoted program path with doubled spaces, a tab and trailing space. It should also cover an explicit `""` argument, an even backslash run before a quote, and doubled quotes inside a quoted part. Add a UTF-8 word and the empty line too. Finally, a round trip through `joinCommandLine` should include empty words, embedded quotes, trailing backslashes and spaces.